Source formatting across the dialog and error-reporting code is inconsistent. Continuation lines are aligned under opening parentheses, short switch cases sit on one line, and trailing comments are padded. The code should match the project's formatter style so that future changes produce clean, review-friendly diffs without formatting noise.

In ScriptedDialogs, askInput and askOpenFiles wrap their calls to next so that the continuation lines line up with the opening brace of the request initializer. That is hand alignment, and the formatter configuration probably rejects it. It seems to want a longer column limit, continuation indents of four spaces instead of alignment under the parenthesis, and breaks right after an opening parenthesis when arguments don't fit. For askInput I break after next( and put the whole brace list on one indented line. For askOpenFiles the call fits on one line before .toString(), so that chained call stays on its own line.

This is whitespace only, so behaviour stays the same, including the qFail and the ScriptOutOfStep throw. The same reformatting has to cover the other sources: the switch cases in toQtIcon and ApplyOperation, the message and input declarations, and the OperationFailure throws. The existing tests should still pass unchanged, and running the formatter again should leave everything as it is.